The lock annotations and the annotated mutex wrapper live in a header private to this project, inside the zyr_strovane namespace. Every component pulls them in by a local include. We want the project to use the shared thread-annotation header from the vk library instead, so that one annotated Mutex type is used everywhere. Clang's lock checking then works on the same type across library boundaries, and we stop keeping a private copy that can drift from the shared one.

Right now this header includes the local "thread_annotations.hpp" and declares its locks with the unqualified Mutex, which resolves to zyr_strovane::Mutex. That covers the mutex in GrantWake, the one in Budget, and the const Mutex& parameters that Reservation's accessors take. Those accessors use TS_REQUIRES to name a lock that belongs to another object, either the ledger's or the budget's. I want all of these to be vk::Mutex, taken from <vk/thread_annotations.hpp>.

The local type has to go everywhere in one step, not just here. The annotations only hold together if the types match. For example, Reservation::set_grant_sent is handed FrameLedger's mutex, and cancel is handed the Budget's. If one header moves to vk::Mutex while another still uses zyr_strovane::Mutex, those calls fail to compile, or at best the analysis stops matching the capabilities. So FrameLedger, Connection, Receiver, MachChannel, the node producer, the client and surface structs, and the compat surface memory code all switch to vk::Mutex and vk::MutexLock in the same change. A using-alias inside zyr_strovane would save typing, but it hides which type is in play, so I qualify each use explicitly. I am assuming the TS_* macro names (GUARDED_BY, REQUIRES, EXCLUDES) are the same in the vk header. The local header probably needs a look afterwards so it can be removed.

std::condition_variable sits next to these mutexes. Waiting on it depends on how vk::Mutex exposes its underlying lock, and the wait sites should be checked for that. The test is a clang build with -Wthread-safety that stays clean, plus the existing runtime tests passing unchanged.